The verification results list is hard to read. Its columns are stretched to share the width, so long numbers get squeezed, and there is no sideways scrolling when they do not fit. The protocol export also only produces the Excel workbook, and operators want the option of a PDF copy saved beside it. For documentation screenshots, the verification screen should be able to start a run by itself, without an operator, using a `--verify-start` command-line option. The run should begin only once the calibrator is linked, "ПУСК" may be used, and the channel data has arrived.

Today buildResults sets every results column to Stretch and only column 0 to ResizeToContents. Numeric columns therefore get an equal share of the width whether or not their values fit, and nothing scrolls. I want every column sized to its widest content, with a minimum section size of 24, so the table scrolls sideways when the columns overflow. A slightly smaller font, one point down but never below 7, keeps more columns visible. The buttons' minimum width drops from 150 to 130 to leave room for the new PDF control.

The PDF option belongs with the export, so ProtocolExporter should supply the check box and I place it in the button row next to "в Excel". That requires exporter_ to exist while buildResults runs. Right now the constructor creates it after the layout is assembled. I move its creation up, before buildChannelTable and the later build calls. The connection from toExcel_ to exportProtocol stays where it is, since toExcel_ only exists once buildResults has run.

For the unattended start I follow the HART screen's search-when-possible pattern. Calling startRun directly from the launcher would fail: at that point the calibrator is not linked and start_ is disabled. Instead startWhenPossible only sets a pending flag, and refresh checks it on every notification. The check happens after the early return for an unlinked device, and it requires start_ to be enabled and dev.kestoDataValid to be set, so a run never begins without channel values. I clear the flag before scheduling, so only one run is started. I defer startRun with QTimer::singleShot(0) rather than calling it inside refresh, because starting a run queues tasks and changes screen state. Doing that in the middle of a device notification is risky. Besides the screen, the flag has to be parsed, listed in the usage text, and applied in the launcher when the verification screen exists.

The test should pin down the gating. With no channel loaded, or with kestoDataValid still 0, processing events must leave the screen idle. Once the data is valid, the bench's task list must still be empty right after notify, which proves the start is not inside the notification. After processEvents the screen must be running, with exactly TASK_CHECK queued. A quick assertion that parseCommandLine recognises `--verify-start` rounds this off.